Two test files each carry their own copy of the same routine: start one resumable download over five connections, optionally stop it the way the program's exit would once enough data has arrived, and wait for the task to end. They also each total the received bytes from the event log by hand. The copies have already drifted: one waits a fixed number of polling rounds and never reports when the stop point is missed, while the other reports a missed wait. The routine and the byte count should live in one shared place, so both suites run sessions and count bytes identically.

In the nginx test `AStoppedDownloadResumesOnlyWhileTheCopyStays`, `runTask` sets up a download itself: it resets the event log, fills a `TaskParam`, creates the download, applies `TestWaits`, allows resume and adds the task. When stopping early, it polls up to 2000 times at 5 ms, summing `kEventDataReceived` events, breaks once more than 1024 * 1024 bytes have come, then destroys the download and asserts the task ends within 60000 ms. If the threshold is never reached, the loop simply runs out and the test stops the download anyway without complaint. The resume suite's `RunSession` does the same setup but waits with `WaitUntil` against `kWaitMs` and flags a timeout. Later in the nginx test the byte total is summed by hand again, duplicating `CountReceived` in the other file.

I want one shared helper that takes the URL, save path, connection count, an optional stop condition and a timeout, and returns whether the session went as planned. Each caller asserts on it, and the nginx call attaches `c.name` so a failing case is named. Returning a bool is better than putting gtest assertions inside the helper, because the helper stays usable from both fixtures and from a lambda. `CountReceived` moves beside it, so the stop condition becomes a one-line lambda and the final tally calls it directly. Passing `stopEarly ? stopAt : nullptr` keeps the run-to-the-end path. The helper's stop wait probably uses the given timeout, not a fixed count of rounds, so a stop that never triggers now fails the case.

With those moves, `WaitUntil`, the local `CountReceived` and the `Clock` alias leave the resume file. `RunSession` shrinks to a single call. I also brace the `if (c.asksWholeAgain)` check there, since an unbraced `EXPECT_EQ` after an `if` can draw a dangling-else warning. The existing expectations stay as they are: completion at the end, whole-file contents, the resume record removed, and the logged range requests after the first run.